The UI test suite has nothing that checks two user-visible behaviours. The first is the badge popup. When several badges unlock back to back, they should appear one after another. A click should skip to the next badge, and the popup should close by itself after a few seconds. The second is the dashboard header. When the engine reports an error, that text should appear as the header's subtitle, and the subtitle should be empty otherwise. Both should be covered by tests that fail on any QML warning. The test and tray/HUD sources should also be brought back in line with the project's formatting rules.

The UI tests build a `UiWorld` and load the QML. They look up items with `w.find` or through `findChild` on a page. They then drive the backend facade by emitting its signals, and check item properties with `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY`. Several tests end by checking that `m_log->take()` is empty, which means QML produced no warnings. The suite already covers toasts, lite-mode timers, geometry restore, toggles and advanced settings. It does not cover the achievement popup or how the dashboard header shows an engine failure.

For the popup, I'll write a test that loads the world and finds the item named "achievement". It first asserts that the popup is not visible. It then emits `badgeUnlocked` twice in a row, once with a label and colour and once with just an id and a label. The first emission must make the popup visible, and its `current` map must carry the first label, "Fundador". The second badge must wait its turn, not replace the first one. Calling the popup's `advance` method, which is what a click triggers, must move `current` to "Beta". The popup must then hide by itself. The comment puts the display time at 3.6 seconds, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 10-second limit. That leaves room on a slow CI machine and still catches a popup that never closes. Sending the second badge without a colour also checks that a missing key does not cause a binding warning, which the final log check would catch.

For the subtitle, I'll find "dashboardHeader". The other page test already reads that header's `title`. The test asserts that `subtitle` starts empty. It then sets `w.engine->errorText` to a Portuguese message and emits `backend->changed()`, and the subtitle must equal that exact string. Using `changed()` matches how the one-second refresh reaches the UI. This way the test checks the real binding path and not a direct property write. I still need to check that the QML header actually binds its subtitle to the engine error and that the popup exposes `current`, `advance` and the "achievement" object name. If any of those are missing, the QML needs them before these tests can pass.

I could test the queue by reading a list model directly, but checking `visible` and `current` keeps the test on what the user sees. It also leaves the popup free to hold its queue however it likes. Calling `advance` by name ties the test to one method, which is acceptable because it is the single thing a click does. The text comparisons contain accented characters, so the source file has to stay UTF-8.

The rest is formatting with no change in behaviour. Long `QTest::newRow` chains get rewrapped so each trailing string literal after the first sits on its own `<<` line. Statements that now fit in the column limit are joined, such as the `QTRY_VERIFY2`/`QVERIFY2` pairs in the lite-mode test. Long `QJsonObject` rows are re-split. The same pass touches the screenshot test, the ping-pill data, the tray balloon sink lambda, `Tray::hintShown` (which no longer stays a one-line function) and the `Hud` window flags. These changes probably come from running the project formatter over the tree. I'll keep them separate in my head from the new tests so that no data value moves during the rewrap.

The tests have to pin down a few things. Only one badge is shown at a time, in arrival order, and a skip brings up the queued one. The popup closes with no further input. The subtitle goes from empty to exactly the engine's error text after a refresh. None of this may produce a QML warning.